Sound effects are played through Qt Multimedia today, one player per play. That works badly when the machine has no usable audio output or the sound server does not answer: the game should carry on silently rather than hang or pile up players. A sound file that exists but cannot be played also fails with no word to anyone. I want each sound to keep overlapping earlier plays and to be let go as soon as it ends or fails. A file that cannot be played should be reported by name, the way movies are. Tests also need a way to count plays still in flight, via `Sound::LivePlays()`.

Right now `Sound::Play` bumps `playCount_`, returns early only when there is no `QCoreApplication`, and otherwise builds a `QMediaPlayer` with its own `QAudioOutput`. That player deletes itself on `EndOfMedia`, `InvalidMedia` or `errorOccurred`. Nothing checks whether audio can be heard at all, and a failed play is swallowed. The movie player is moving onto a shared GStreamer-backed `Playback` with ended and failed handlers and a media engine that starts once, so sounds should go the same way. Then there is one media stack, not two, and one way of reporting faults.

I'll wrap each play in a small `QObject` that owns a `Playback` of kind Sound and is parented to the application. Its ended handler calls `deleteLater`. Its failed handler reports through `MediaFaults::Report` with the path, then calls `deleteLater`. If the playback is not valid, the object calls `deleteLater` instead of loading. A file-local counter goes up in the constructor and down in the destructor, and `Sound::LivePlays` exposes it. Because the object is reached through `deleteLater`, never directly, the deletion waits for the event loop, so no handler deletes the playback in the middle of its own call. Before any of that, `Play` also bails out when `MediaEngine::Start()` fails or `MediaEngine::AudioOutput()` is not `Usable`, so a silent or unresponsive sound server costs nothing. `playCount_` still counts those skipped plays.

Tests should check three things. Several quick plays overlap, and `LivePlays` drops back to zero once they finish. A present but unplayable file is reported once, by name, and its play is released. With no usable output, `LivePlays` stays at zero while `playCount_` still rises. The header needs the new static declared. The build probably no longer needs Qt Multimedia for sounds.